Long reports that run over several pages show their sum columns only in the totals band at the very end. A reader who looks at a middle page cannot see the running total so far. The report definition should be able to ask for carried-forward totals. Each continuing page would end with a band that shows the running sums, and the next page would start with the same figures. The foot line should also be able to read "Page X of Y" instead of just "Page X". Accountants and clients expect both on multi-page financial listings.

Today the page break in `RecordLoop` and `SeparatorAndMerge`, and the checks in `SubTotalBlock`, all compare `curY_` against `bottomEdge_`. `NewPage` only calls `PrNewPage` and `PageFrame`. To put a band at the foot of a page, I need one shared notion of where the flow of lines must stop. So I add a `carry_` flag to the header and an inline `FlowBottom()` that subtracts the totals band height when it is set. Every break test then uses that value instead of `bottomEdge_`. I won't special-case each caller.

`NewPage` draws the carried-forward band just above the bottom edge before the break. After `PageFrame` it draws the brought-forward band slightly above the first line (`kBroughtForwardRise`) and pushes `curY_` down by the band height. I give the band drawing its own `CarryBand(top, textId)`, modelled on `TotalsBand`, with the labels taken from the text table by number. `carry_` is set in `Execute` only when the option is on, at least one column has TotalType 1, and we are not in spreadsheet mode (`preview_ == 2`).

One edge case is the sub-total box. With a band below it, the whole box has to fit, not just one line. The box also uses `col.Total` as a running value. Tests should pin the lines per page, the band figures at each break, the absence of bands when there is no sum column or in spreadsheet mode, and the "Page X of Y" text.